Our shared test fixture can only make classic .vlt files. The strong format (Argon2id keys, chunked payload with tags) has no matching builder, so neither the job tests nor the decryption fuzz target can make a correct strong file around a chosen compressed stream. The fuzzer never gets past the strong header, and tests cannot check that strong files open. I want the fixture to make a strong .vlt from any compressed stream, password and cost, built exactly as the format describes. Because there is no test framework, the fuzz targets need to share it.

Right now the fixture derives a password's keys and a job's seeds, builds the mask tables, and seals a classic .vlt with `SealedVlt`. That function writes the sealed header and then encrypts the compressed stream block by block with `EncryptBlock`. Nothing here knows the strong format. The fuzzer wants two new modes: the sealed chunks behind a right strong header, and a whole strong file sealed with the right password. The memory-scan test also wants to run a job on a strong file. All of them need a strong .vlt built independently of the job code. Writing it through the job would only check that the code agrees with itself.

I'll add a builder next to `SealedVlt` that takes the compressed bytes, the password as a `string_view` of its NFC UTF-8 bytes, and a `StrongCost`. It fills a `StrongHeader` with that cost and a fixed salt, derives the keys into a `Secret<StrongKeys>` with `DeriveStrongKeys`, and seals the header. Then it cuts the stream into `kChunkSize` pieces. Each piece gets `kTagSize` of room, and `SealChunk` seals it with its index and a flag that is set only on the last chunk. The salt is fixed so the output is repeatable. That lets the fuzzer cache the header prefix once and put arbitrary chunk bytes behind it. When a test wants the derived keys, they go out through an optional pointer. If Argon2id cannot run, the builder returns an empty array, so callers can tell that case apart instead of reading a half-built file.

There are two edge cases. An empty payload must still produce one final chunk; otherwise the file would have nothing to mark its end. A payload that is an exact multiple of `kChunkSize` must not get an extra empty chunk, so I round the count up and take each piece with `mid`. The header needs the Secret and StrongCipher includes, plus `<string_view>`.

Tests should show that a strong file from this builder decrypts back to the original bytes. They should cover payloads that are empty, exactly one chunk long, and one byte past a chunk boundary. Using the least cost the format allows keeps the fuzz target and the tests fast.